The benchmarks measure pieces of the sweep-line finishing path (rasterisation, line paths) separately, but nothing times the whole strategy end to end on the large terrain. We need one measurement of the full run: its time, peak memory and the number of curves it outputs.

The existing benchmarks, such as BM_RasterThreads and BM_LinePaths, each time one stage on the terrain scenes and report a peak_MB counter through PeakMemoryMB. None of them runs CMsFinishSweepLine::GenPath as a whole, so time spent in lifting, splitting, areas, linking and writing only shows up piece by piece. I want one benchmark on TerrainScene(707), which the comment calls the 1e6 terrain, that builds a CGeMeshList holding the scene's geMesh. It uses a CTBall(2) with SetAidParam, CParamSrfFinish with m_nStepOver 25, and calls gNewQVGlobal first, probably because GenPath relies on that global state.

A full run is expensive, so I register it with one iteration and millisecond units instead of an argument sweep. I build the finish object and the output group inside the loop so each run starts clean. Reporting the curve count from out.m_listCurve pins down the output size, which should catch a regression that silently drops or merges curves. The peak_MB counter matches the other benchmarks.